The page-size constant for list tools and the test for whether a list tool pages its rows live in the answer-formatting header. Code that only needs route facts has to pull in answer formatting to use them. Both belong with the other pure route traits.

Right now kDefaultPage and PagesRows are declared in the answer header, next to Asked, AnswerText and NextCall, and PagesRows is defined in the answer source. Yet PagesRows only asks whether the route's verb is "list" and whether it takes both a `limit` and a `cursor` param. That is a pure function of the route table, like IsJSON, IsInt and IsBool in route_traits. The tools source includes answer.h, probably just for these. So I'm moving the declaration and the constant into route_traits.h, which needs a new <cstdint> include for int64_t. The body goes into route_traits' source after ParamSchema, with its logic unchanged.

answer.h then includes route_traits.h so that its existing users still compile. The tools source can drop its answer.h include. Nothing's behaviour changes, so a test only needs to pin PagesRows down. It should be true for a list route with both params, and false when either param is missing or the verb is not "list". kDefaultPage should stay 50.